When FFmpeg or libx264 is missing or broken, the alpha truth test skips instead of failing, so a suite that never exercises the H.264 path still comes out green. The test should fail loudly if the clip cannot be encoded and decoded, so real coverage is guaranteed.

Today `AlphaTruth.OpacityColourAndDeblendedPicture` calls `H264RoundTrip` and, when it returns an empty vector, calls `GTEST_SKIP`. An empty result comes back whenever `pclose` fails or the decoded frame count differs from `frames.size()`. So a broken encoder, a truncated decode, or a clash over the scratch clip all look the same as "tool absent" and get skipped. I want that to be a hard `ASSERT_FALSE(decoded.empty())` carrying a message that says FFmpeg with libx264 could not encode and decode the clip. The `AlphaExtract` test that checks `Encode` should get the same treatment.

Making this a failure means the round trip has to be dependable. Right now every call writes the same `clip.mp4` under `TempDir`, and tests of one binary running as parallel processes can overwrite each other's clip. So the helper needs to name each clip by pid and a per-process counter, and delete it after decoding. The test then pins down that the decode really happens and the frame count matches.